Closing a till's pending cash transfers sends only the company and user. The write's record therefore cannot tell one till closing from another, and a kept or settled outcome from an earlier closing can be taken as this closing's result. Each transfer close should belong to the closing it is part of, and it should refuse to run without one.

CaixaTransferenciaFechar checks that empresa and usuario are numbers. It then calls Db::Gravar with a Registro keyed on "caixa.transferencia.fechamento" plus {emp, usu}, and an Envio holding just EMPRESA and USUARIO. The work itself is an EXEC of CAIXA_FRENTE_FEICHAR_TRANSF. Because the sent content is the same for every closing by the same company and user, a stored outcome from a previous closing, whether still unknown and kept or already settled, probably looks identical to the next one. That is the defect.

I'll add a QVariantMap fechamento parameter carrying the closing's code, or whatever names a direct closing. I copy it, insert EMPRESA and USUARIO, and send that as the Envio, so the closing becomes part of what is recorded. An empty map throws logic_error, since a caller without a closing is a programming error. The Registro key stays {emp, usu}. I am putting the closing in the content, not the key, which probably lets the kept-outcome logic compare it. The SQL text does not change.

The declaration and its comment need updating, along with every caller, which still needs a look. The tests should pass a CODFECH and still expect the same EXEC string, the invalid_argument on a bad user code with no calls made, and the throw on a server error.